The crossing-segments test only pairs plain requests with their responses. Real drivers mix QUERY, PREPARE and EXECUTE, and servers often pack several answers into one response segment. Neither of these is exercised, so a sniffer that loses track of prepared statements when segments cross, or when answers arrive together, would go unnoticed. Add cases that reproduce this driver-like mix, with and without LZ4 bodies, and check that every EXECUTE still finds its statement.

The test builds a table of cases, each a name plus traffic options such as serverCrossEvery, clientCrossEvery, bigResponseEvery, bigRequestEvery and lz4. It writes the generated traffic to a pcap and asserts that crossing actually happened when requested. Then it runs the sniffer in both kSync and kAsync modes and checks that every request pairs with its response. None of the existing cases creates prepared statements or groups several responses into one segment, so that path of the sniffer is unchecked. I am adding two cases that use a deeper pipeline (depth 24), up to three frames per segment, an 80 percent execute share and up to three responses per segment. One of them also uses LZ4 bodies. The traffic generator presumably needs executePercent and responsesPerSegmentMax options, and counters for prepares, executes and queries. Those have to exist in the shared traffic options and generator, which I still need to check or extend.

The tricky part is making sure the generator really produces what the case claims. A case could set executePercent and still end up mostly plain QUERYs, or never PREPARE anything, and it would pass while testing nothing new. So whenever executePercent is above zero, I assert that at least one PREPARE was generated and that executes outnumber queries. This follows the same guard style already used for serverCrossed and clientCrossed. The pairing check itself stays the same, and it is what confirms that each EXECUTE resolves to its statement in both modes.